When the browser sends a SOCKS4 CONNECT to an HTTP port, the caching proxy first waits for the connection to the origin, which can take up to two minutes. Only then does it grant the request. A slow or unreachable origin therefore delays, or entirely blocks, requests that the local cache could answer on its own. For protocols where the client speaks first, the CONNECT should be granted at once. Only requests that actually need the origin should wait for it, or fail when it cannot be reached.

Today ConnectCommand calls os::Socket::Connect(host, port, kConnectTimeoutMs) and blocks until the connection is made. It sends kSocksGranted with the outbound socket's local endpoint only after that succeeds. If the connect throws, the request ends without a grant. For HTTP on port 80 this is wasteful. The browser speaks first, and the interception layer can often answer from the cache without ever touching the origin. So granting only after the connect is made puts the origin's latency and availability on every cached hit.

My plan is to check whether the port is in a configurable ClientFirstPorts list, defaulting to 80, and if so branch to a separate ConnectEarly path. That path resolves the host to IPv4 addresses itself. It starts a non-blocking connect to the first address that does not fail immediately, grants at once, and gives the RelaySide a deferred callback through ConnectLater. The callback runs FinishConnect and falls through to the next addresses on failure. Socket::Connect cannot simply be reused here, because it finishes each connect before returning. So the socket layer needs StartConnect and FinishConnect, and Connect itself can be rebuilt on top of them. I keep ordinary ports on the old blocking path, because a server-first protocol gains nothing from an early grant.

Edge cases to handle: an empty resolution result, and every address refusing immediately. In both cases the socket stays invalid, so I report a default Endpoint instead of calling LocalEndpoint. The deferred callback then returns false, so only requests that need the origin fail. TrackedSocket has to see the real socket, which works because far.socket() is reassigned in place. Tests should pin down three things: the grant arrives before the origin accepts, a cached request succeeds with an unresolvable host, and a refused first address falls over to the next one.